Ruvsetup behaves badly when there is no display. Started without a command, or with `help`, over SSH or in a console, it ends in Qt's own failure instead of saying what happened and which commands still work. `Ruvsetup --help` (or `-h`) is treated as a wrong command: usage goes to stderr with an error status. The setup commands also leave the user's settings and data folders as they find them, unlike the rest of the suite. Wanted: a clear message when no display can be reached, a normal `--help`, and the user's folders prepared in every mode.

Today `main` only special-cases `configure`, `migrate` and `divide`, which run under a `QCoreApplication`. Any other non-empty command goes to `usage()`, which prints to stderr and returns 2, so `--help` looks like a mistake. An empty command or `help` builds a `QApplication` straight away. When `DISPLAY` and `WAYLAND_DISPLAY` are both unset, or name a display that cannot be reached, that construction is where Qt gives up, with a message that says nothing about Ruvsetup's headless commands.

For `--help` and `-h` I check before any application object exists, print the same usage text to stdout and return 0. To keep one copy of that text, I move it into a `kUsage` constant that both `usage()` and the help path use. The header comment at the top of the file gets a line for `--help` and a note that only the wizard and the help window need a display.

The display handling has two cases. If no display is named at all, I can tell before touching Qt, so I return through `ExplainNoDisplay` with a message built by `noDisplayText`. That message names what needed the display (the install wizard for an empty command, the help window for `help`) and lists `configure`, `migrate` and `divide` as the commands that work without one. If a display is named but cannot be reached, only the `QApplication` constructor finds out. So I hold a `DisplayGuard` in a `std::optional` just across that construction and reset it right after. The guard probably reports the same text if Qt fails in there. Keeping it scoped this tightly stops it from reacting to anything later in the program.

Preparing the user folders belongs to every mode. `PrepareUserFolders` sets the umask, makes the settings and data folders, and closes them to other users, with a warning if it cannot. I call it after the application object exists in each branch, since the folder paths probably depend on the application being set up. In `configure`/`migrate` and `divide` the call comes before the argument-count check, so a wrong count still prepares the folders before printing usage. That is harmless, but worth knowing. In the GUI path it comes after the guard is reset, so a folder warning is never mixed up with a display failure.

Tests should pin down these points:
- `--help` and `-h` exit 0 and write the usage text to stdout, not stderr.
- An unknown command still gets exit code 2.
- With both display variables unset, the wizard and `help` print the no-display text, naming the right tool, and Qt's own failure never appears.
- With a display named but unreachable, the guard path gives the same text.
- `configure`, `migrate` and `divide` run with no display at all.
- After configure, migrate, divide, the wizard or `help`, the settings and data folders are mode 0700.